On screens with more than one device pixel to a pixel, the picture tiles are stretched from their small bitmaps and come out blurred. Tiles should look sharp at any device pixel ratio. On ordinary one-to-one screens they should look exactly as they do now. A window moved to a screen with a different ratio should redraw to suit that screen.

Today ImageElement keeps a QPixmap and hands it to QLabel::setPixmap. When stretch is on, the label scales that bitmap to fill the element. At a ratio of 1 this is fine. On a high-density screen the same few pixels get spread over many device pixels, which is where the blur comes from. To draw the tiles sharply the element needs more than a bitmap: it needs a way to draw the picture at a given size. Form1 can pass that in as a drawing function wrapped around the stored bitmap, which is what the host::Picture type is for. The label still receives stored() as its pixmap, so sizing and the ratio-1 path stay as they are.

I will override paintEvent. It falls back to QLabel::paintEvent when devicePixelRatio() is 1.0, when stretch is off, or when the picture is null. Otherwise it draws m_picture.at(size(), ratio) at the origin. I read the ratio on every paint and do not cache it, so a move to another screen is picked up. The picture() getter changes its return type, so its callers need updating. The tests construct Picture objects, and the checker in the Form1 tests compares pictures with != instead of cache keys. A test should pin down that setting a picture still fills the element's square whatever the bitmap's own size.